Building the holiday list for a single day is too slow when the calendar has many rules that move an occurrence off blocked days. Each such rule walks across neighbouring days, and every step asks again whether that day is a national or built-in holiday. The same days get re-checked many times during one build. The second pass also looks again at rules that the first pass has already handled as national holidays. I want day lists built noticeably faster, with exactly the same results as today for every date and rule set.

Here is how it works now. `BuildDayList` runs a first pass that handles the national holiday rules and records them in `TNationalDays` through `AddRule`. The second pass then goes over every item. For each one it sets `Op.Rec`, skips it if `flNationalHoliday` is set, and otherwise reads block, substitution type, start and end up front. It sets the date, tests `Matches`, and for substitution types 1 or 2 walks backwards or forwards up to `kMaxWalkDays`. The walk continues while the day is inside the rule's span and `Blocked`. `Blocked` checks the weekday bit first. When the holiday bit is in the block, it asks `national.On(date)` and then `BuiltInHoliday`. `On` is memoised per slot near `center_`, but the `BuiltInHoliday` half is not. Neighbouring days are shared by many substituting rules, so the same answer is recomputed again and again.

My plan is to memoise the combined "is this day off" answer in the same window `TNationalDays` already keeps. It uses three states, unknown, off and not off, so an unfilled slot is never mistaken for a working day. I'll pull the window arithmetic out of `On` into a helper that returns -1 outside the window. That way `On`, the new lookup and the new store agree on the bounds. Days outside the window fall back to computing the answer with no cache, exactly as before. The cache lives per instance, like `found_` and `known_`, so it cannot leak between builds. I need to check whether `BuiltInHoliday` with `false` can re-enter `Blocked` for the same date. If it can, that call fills the slot before its caller stores, which is harmless because the value is the same.

For the second pass I'd rather not decode the flag field for every rule. The first pass records national rules in list order. So I can keep a cursor into `national.Rules()` and step over an item when it is the next recorded pointer. This only holds if pass 1 calls `AddRule` for every flagged rule, in item order, and the thread-local `rules_` is cleared at the start of each build. I still need to confirm both. If either fails, a national rule would be evaluated like an ordinary rule. I'll also read `rfBlockDays`, `rfStart` and `rfEnd` only on the paths that use them.

The per-rule `Op.SetDate(date)` before `Matches` goes away. That is only correct if `Op` still carries `date` when each rule is tested. The walk moves it to `g`, so I need to make sure the code after the walk puts it back, or keep the reset.

In the walk I'll test `Blocked` before `InSpan`. Both must hold to continue, so the result is unchanged. `Blocked` usually returns at once when the holiday bit is not in the block, and later it is a cached lookup.

Tests should pin day lists to today's output in several cases. These include substitution types 1 and 2 across runs of weekend days followed by national or built-in holidays, and rules whose span ends in the middle of a walk. They should also cover walks that leave the memo window, calendars where national rules sit between ordinary ones, and building several consecutive days on one thread so that stale rule lists or cached day-off values would show up.